When lens distortion correction is applied during rectification, the source position uses a row counted from the bottom of the image. The correction, however, is evaluated as if that row were the top-down y the model was calibrated in. As a result, models that are not symmetric about the image centre move pixels the wrong way vertically. Those are tangential terms and models with centre offsets. Rectification should apply the correction in the calibrated image frame.

Both RectifyRow (the fast loop over bx/br) and RectifyRowGeneric pass their source position straight to ComputeCorrection. That position is x plus a row that counts from the bottom. ComputeCorrection expects y downwards from the top, the frame the calibration was made in. They then add dy directly to the row. For a purely radial model centred in the image, mirroring the row only flips the sign of dy, so the error cancels. Tangential coefficients and offset models are not symmetric, so they get a wrong correction.

I'll call the distortion object's bottom-up variant, which takes the row, evaluates in the image frame and returns the change of the row. Both call sites need it. Flipping the row and the sign by hand in each loop would be easy to get subtly different between the two paths. The per-pixel reference in the tests has to switch to the image frame as well. Tests should check that the fast loop still matches the reference for the combined, radial and r²-only models. For the symmetric models, they should also check that the result equals, byte for byte, the old bottom-up evaluation.